The update checker's dry run does not match what setup itself would do with the installation as it stands. When a folder sits where a listed file should go, the checker only marks that one copy as not writable. Setup actually refuses the whole update. Other entries setup's plan rejects are not reported at all, such as an entry named like setup's own staging files or a version containing a control character. The dry run should report every such refusal at the line that causes it, explain it in French, and say which installed file each accepted copy would write. That way a passing check means the update really applies.

Today the dry run builds each copy by hand. It joins the install folder and the entry name, checks what stands at that path, and calls a copy not writable when a directory occupies it. So the test for a folder standing where new.txt goes expects one copy with writable false and exit status 2. The status happens to be right, but the reason and the scope are wrong. Setup's own plan rejects that entry and with it the whole update. The checker also knows nothing of other plan refusals, like a name ending in the staging suffix or a stamp version with a tab in it. It joins names literally too, so a list entry written SAME.TXT is compared against a path spelled as the list spells it, not as the installed file is named.

I could keep adding special cases to the hand-built check, but every one would be a second copy of rules that already live in the staging plan, and they would drift apart. Instead I want the checker to call the same plan setup runs, fed with the program directory, the install folder, the file entries and the stamps. I keep a map from each plan input back to its list line. Refused entries become plan refusals carrying the line, the plan's refusal and a French consequence. Line 0 stands for the update folder as a whole. Accepted entries become copies, in list order, with the target the plan resolved. Because the plan also stages files and renames them over the old ones, writability for a replacement only needs the parent folder.

The DryRun structure needs a refusals list and a target on each copy. It also needs a module that words each refusal. That wording should tell a folder from a link for NotAFile, so it takes what was found at the entry's place. The failures list gains the refusal sentence. A separate test should check that the checker and the real program agree on whether an update applies across prepared installations, and that the checker changes nothing on disk.

The tests should pin down several things. A folder-occupied entry yields no copies, one refusal at line 2 with reason NotAFile, and the exact French failure sentence. Several refusals each land on their own line (OwnFileName at 3, ControlCharacter at 5), and the accepted copies keep lines 2 and 4. A mis-cased entry gets a target ending in the installed file's lowercase name and is judged Identical, probably against the fixture's installed same.txt.